Our panel simulator always starts from a freshly built flash. It can only add the raw bytes of a file at a chosen address, so whatever a session wrote to flash is lost once the process exits. I want a run to be able to start from a whole flash image in the same format `--dump` writes, so a panel's flash can carry over from one run to the next. I also want to overwrite a few bytes by hand from the command line, to set up edge cases without crafting files. Bad input should fail clearly instead of being silently ignored.

Today the simulator gathers `--preload` and `--load` into one ordered list, tagged with the option code, and applies them after the panel is built. `--load` puts raw bytes at a given address. Nothing takes a full flash image, even though `--dump` already writes one covering the flash from start to end. A test that wants state from an earlier run, such as a block that was erased and then written, has no way back in. Small tweaks need a temporary file plus `--load`.

I'll add `--flash FILE` as another entry in that same ordered list, so it keeps its place next to `--preload` and `--load`. The image must be exactly the flash size, because a dump is always exactly that size. A mismatch should stop the run with status 1, like other failures at run time. It should not be a usage error. `--patch ADDR=HEX` is different: it goes in its own list and is applied after all of those options, in the order given. That way a patch always wins over any image or load, and a later patch overwrites an earlier one where they overlap. Both options store factory contents past the NOR rules, so writes set bits as well as clear them. A shared helper that reports "N bytes at ADDR do not fit the flash" keeps the messages the same.

Parsing happens while options are read. If the `=` is missing, the address is not a number or is above 0xFFFFFFFF, or the hex does not parse, the run ends through Usage with status 2. An address that parses but falls outside the flash, like 0x10, is only caught when the bytes are stored, so that ends with status 1. The help text needs entries for both options, and the help test's option list has to name them too.

The test should erase a block and write four bytes in one run, dump the flash to a file, and start a second run from that file. It should apply two overlapping patches, read back five bytes, and expect 1, A0, C0, 4, FF. That shows the image came through, the later patch won, and the erased byte past the write stayed FF. The second run's dump should be the same size as the first. A wrong-size image (the report file will do) and an out-of-flash patch should each exit with 1. `--patch` without `=` and with an invalid hex digit should exit with 2.